Choosing a menu item in the main window (New client, Edit details, New reservation, Delete reservation) or picking a free square in the occupancy grid opens a modal dialog. The item's own trigger call does not return until that dialog closes. An assistive tool's "press" therefore hangs for the whole time the dialog is open. Each item should open its dialog and return straight away. A second press before the dialog appears, or a press over a dialog that is already open, should not stack another one.

Today each menu handler calls the dialog's ukaz() directly. MenuRezervaceNovaRezervaceClick calls m_novaRezervace->ukaz() and then refresh(). MrizkaObsazenostiDblClick prefills the room and day and then calls that same menu handler. Because ukaz() is modal, the triggered signal's emit blocks until the user closes the dialog, and the invoking call blocks with it. I will add a private helper, otevriZeSmycky, in the header (it needs the functional include). It takes a std::function and queues it with QTimer::singleShot(0, this, …). When the queued call runs, it returns early if QApplication::activeModalWidget() is set. That check covers a double press and a press made while some other dialog is already up.

The reservation path needs one more change. If the grid handler kept calling the menu handler, the opening would be deferred twice. So I will split out a private novaRezervace() that runs ukaz() and then refresh(). Both the menu handler and the grid handler will queue it. The grid handler also puts the prefill inside its lambda, so a skipped press does not leave stale prefill behind. refresh() still has to run after the dialog closes, so it stays inside the deferred call.

A test should check three things. Triggering an action returns before any dialog is shown. The dialog then opens on the next event-loop pass. A second trigger while a modal is active opens nothing.